The test that checks the button's pointer and key events depends on the button noticing by itself that the pointer starts away from it. It waits up to five seconds for that first MouseOut, which makes it slow and unreliable. The test should instead move the pointer in, out and back in on purpose, with nothing timing-dependent, and still check that MouseIn fires once.

The test builds a bare KelvoClick as the scene's root, so the button fills the whole 100×34 window. It cannot move the pointer off the button while staying inside the window. Because of that, it relies on the hover tracking reporting on its own that the pointer is away. It creates a mouseOut spy and calls wait(5000) until that spy fires. This relies on when the tracker polls and where the real cursor happens to be, so it can stall or fail on a headless or busy machine. The button apparently only reports MouseIn after it has seen the pointer away, so the test does need an out before the in it counts.

I will wrap the button in a wider parent Item, 160×34, and find it by objectName "button" through scene.item. That leaves room to the right of the button. The test moves to the button's centre, then to (140, 17), which is inside the parent but outside the 100-wide button, and calls settle. I then expect at least one mouseOut. Using "at least" allows for an extra out from the initial tracking. The outs spy moves into the same declaration as the others, so it records from the start. After that the existing move back to the centre and EXPECT_EQ(ins.count(), 1) should hold. One thing to confirm is whether the first move to the centre counts as an in. If it does, that exact count might break, so the spies' ordering relative to that first move needs a check.